Several ACM codec drivers each carry their own copy of two rules. One says when a Size answer does not fit a 32-bit count. The other says when a Convert call after END starts a new stream. These copies can drift apart. Each rule should be defined once so that every driver behaves the same.

In this driver, the Size path computes a 64-bit Bytes value. It returns ACMERR_NOTPOSSIBLE when Bytes exceeds UINT32_MAX and otherwise stores it in Output. Convert reopens the stream when START arrives on a used stream. It also reopens when the stream has already ended and the call either carries data or lacks END. The same two blocks appear almost word for word in the other drivers: one calls Init, and another calls Restart on any START. I want them in one place in the shared header next to TDriver. I'll add SizeAnswer and ContinuesAfterEnd and have each driver call them.

ContinuesAfterEnd reads END from Call.Flags itself. The local End variable in Convert stays, because later code probably still uses it. The START handling differs per driver (FUsed here and in the Init driver, unconditional in the Restart driver), so I leave it out of the helper. Tests should pin the boundary: Bytes equal to UINT32_MAX succeeds and one more fails. They should also check that a second END with no data after END only drains and does not reopen, while data or a non-END call after END does reopen.